The desktop program opens straight into the main window with no splash screen. It also never wires up the program's secondary windows or the quick-update check, so those features do nothing. An interactive launch should show the splash first and open the main window only after the splash has closed. Runs started with command-line parameters should skip the splash.

Today main fills in the environment (output folder, decimal separator, parameters). It then builds the RegistryFileStore, the QtPlatformServices and TfrmMain, wraps the form in MainWindowView, installs the print command and dispatches FormCreate. Nothing creates the splash form, registers views for the ancillary windows, or builds the quick-update object. Those forms probably exist in core/forms/ancillary but are never reached from the entry point. I'll gate the splash on environment.Params being empty, so scripted or parameterised runs are not held up. The splash is a TfrmSplash driven by a blocking ShowSplashAndWait, and it runs before the store and main form are built, so the main window appears only after the splash is gone. I prefer this to showing the splash from inside the main form because the form would then already exist behind it.

Ancillary views have to be registered on services before TfrmMain takes them, in case the form asks for a window during construction. A TQuickUpdate built from the environment and services is then linked to the form through ConnectAncillaryWindows. A test should pin down that no splash appears when parameters are given, that the main form is constructed only after the splash returns, and that ancillary windows open through the registered views.